The menu walk test reaches the NRC requirement estimates dialog but stops there. The three model-specific estimate screens behind it (NRC 1989 dairy, NRC 2001 dairy and NRC 2001 beef) are never opened. Each one is reached by ticking a different model check box in the selection dialog and pressing OK. A regression in any of them therefore goes unnoticed. The walk should cover each of the three models as its own row. Each row should open the selection dialog, pick its model, confirm, and check that the expected model dialog appears.

Today `accept_on_the_way` takes a list of dialog class names. For each one it queues a `modal_script()` step that checks the class and presses OK. That is enough for chains where OK alone moves things forward. The NRC selection dialog, NRCSIMSECIM_DLG, is different: which model dialog follows depends on which check box is ticked first. So the walk can reach the selection dialog but cannot reach any of the model dialogs behind it.

I want to keep the row table declarative. I'll let each accepted step be written "CLASS:BOX". The part before the colon is still the class the script expects. The optional part after it names a `QCheckBox` child, which gets clicked before OK is pressed. Existing entries have no colon, so they behave exactly as before, and the `WalkRow` shape doesn't change. I considered a separate field or a per-row callback, but that would mean touching the struct and every initializer, for a need that a string covers. The loop variable becomes a `std::string` so it can be split. The script step is still labelled with the full step text, so a failure message says which box was meant.

If the named box isn't there, `findChild` returns null. I'll report that with `ADD_FAILURE` and still press OK, so the walk ends cleanly instead of crashing or leaving a modal open. Using `click()` rather than `setChecked` fires the dialog's own signal handling, which is closer to what a user does. That matters if the dialog reacts to the toggle itself, for example by clearing the other choices.

Ordering needs a change too. Right now, when a row has no `before` commands, the accepted steps are queued in the default branch of the outcome switch. That happens late, after the greyed check and the other outcome arrangements. The new rows are Modal outcomes, so they go through the modal branch and would never get their selection step queued at all. I'll queue the accepted steps for `before`-less rows right after the `before` commands run, ahead of the outcome switch, and drop the queueing from the default branch. Then the selection dialog is answered first in the script, and the outcome's own modal expectation (for example "nrc::STIPISECW") comes after it. Rows with `before` commands keep their ordering.

The three new rows all open from NREQESTIMATE with `kCompoundFeed`. They tick CB_NRC89, CB_NRC_S2001 and CB_NRC_B2001 respectively, and expect nrc::STIPISECW, nrc::NRDCATLE2001 and nrc::BC_HAYTIP_SEC. For each row the test should pin down that the selection dialog appears with its box and that the ticked model leads to the matching dialog. Existing rows without a box, and those that already used the default-branch path, should still pass after the ordering move. I'll still check whether any of them relied on being queued after their outcome setup.